Each sampling benchmark source defines its own main that just forwards to sampling_bench::run. Because of this, the benchmark files cannot be linked into a single executable. I want them to share one entry point so they can build and run together.

Right now this file and at least one other benchmark source each end with an identical main(argc, argv) that returns sampling_bench::run(argc, argv). Linking two of these translation units together would give duplicate definitions of main. That ties every benchmark file to its own binary, and it repeats the same boilerplate each time. The fix is to drop the per-file main everywhere and let a single definition call sampling_bench::run. Using BENCHMARK_MAIN is not an option, because it would skip whatever setup sampling_bench::run does. I'm also including <unistd.h> here. That is probably for a POSIX call this file relies on that used to come in through another header.

Other changes are needed alongside this. One source has to define main by calling sampling_bench::run. The build rules then have to link these files, and any other benchmark file whose own main has also been removed, into one target. A check should pin down that the combined binary links without duplicate symbols and still registers the Analysis captures, including first_K7 with its fixed two iterations.